When the debug log path in the profile is longer than the device's path field, the debug output code quietly cuts it and opens or creates a file under the shortened name, which is a different file. A path that does not fit should not be opened at all, so output is discarded instead.

Today `SetUpDevice` reads `LogToFilePath` straight into `g_device.path` with a `MAX_PATH` buffer and opens whatever comes back. `GetProfileStringW` truncates without any error, so an over-long path turns into a shorter one that names another file. The return value alone cannot tell me this happened: a value that fits exactly and one that was cut both return `MAX_PATH - 1`. So I read into a local buffer one character larger. Any length below `MAX_PATH` then means the path and its terminator fit.

When the path does not fit, I store an empty path and skip `OpenForWriting`. Because the empty path does not compare equal to `kDefaultDevice`, the serial fallback to `kFallbackDevice` is not tried either, so nothing goes to AUX. The log's `Init` gets the same rule, with its doc comment updated. The test configures a roughly 300-character path. It checks that `WuDebugString` returns FALSE, that the cut name stays empty, and that AUX gets no output.